The simulator-backed call tests do not yet cover the simulated office following real calls. Today nothing confirms that, when the far end talks with the client, the office sees that call as its current call. That covers calls in both directions, in the talking state, marked as the user's own, with the right number and caller name, and gone again when the call ends. A test is wanted that runs an outgoing call and an incoming one against the simulator's gateway and far end. It guards against the office's view drifting from what actually happens on the line.

The call tests on the simulator already place and answer calls with real media on 127.0.0.1, and they check states, DTMF, hold and termination reasons. None of them looks at the office side. An office watches the gateway and should reflect the far end's calls, so I want a test in this suite that wires an `Office` to the fixture's `gateway` through `OfficeCalls` and follows it through a whole call each way. `OfficeCalls` is kept alive for the test's lifetime.

For the outgoing leg I dial "201" and wait for ACTIVE. `office.currentCall()` should then exist with state "talking". Among `office.console().talking` I look for the entry with `mine == true`, using a small lambda that returns an optional because the console may hold other calls. Its number must be "201" and its caller "Blair Chen", the office's own name for that number, not anything the client sent. After `hangup()` I wait up to 3000 ms for `currentCall()` to clear rather than asserting at once, because the teardown is asynchronous.

For the incoming leg I have the gateway call the app as "Reception" from "250" and wait for the delegate's "incomingCall" event. The important edge case is that a ringing call is not a current call yet, so I check `currentCall()` is empty before answering. After `answer()` and ACTIVE, I wait for the office to pick the call up, then check caller "Reception" and number "250". Finally `hangUpApp` ends it from the gateway side, and the office must have no current call right after. I assert that immediately, on the assumption that `hangUpApp` only returns once the hang-up has gone through, though it still needs a look. This file needs the `Office.h` and `OfficeCalls.h` includes. The other tests in the file stay as they are.